When another user of a shared NTX index makes exactly 65,536 changes between two of my operations, its 16-bit update counter in the header comes back to the value my open index last saw. My index then probably takes its cached pages as current and writes over the other user's work, so entries they added vanish. A reader or writer must notice that the file has moved on however many changes were made, and the next change must keep everyone's entries.

The sharing check appears to lean on the two header bytes at offset 2: an open index remembers the counter, compares it before using its decoded pages, and drops them only when the value differs. That holds for any number of foreign changes except multiples of 65,536. At those the counter matches, the stale pages look valid, and my next insert probably builds on an old picture of the tree and writes it back. Any keys the other side added are then lost.

Widening the counter is not open to me, since the header layout is fixed by the format and other programs read it. The reworked page cache, which now knows the journal, is probably where the decision belongs. The counter can stay a quick first test, but it cannot be the only one, and the exact check I use still needs settling. Any extra check must stay cheap, because it runs before every operation, and it must not turn every unchanged read into a full reload.

The test opens the same file twice in one process, since two opens share nothing but the file, just as two processes would. It fills the cache of the first open with a walk and records the counter bytes. The second open then makes two real inserts and 32,767 insert/remove pairs, exactly 65,536 changes, and the test asserts that the bytes are back where they were. The first open then inserts, and a fresh read-only open must find record numbers 1, 2, 3, 4, 5, 7, 8 and 9. That list catches both losing the other side's entries and keeping the removed one.